When a remote station sends a new connect request (SABM) on a link whose session is still open, the session log goes wrong. The earlier session never gets its "Disconnected from" line, and the new session is not logged cleanly as a fresh "Connection from". This happens whether the remote or the operator began the first session. The log should show the first session closing and the new one opening, each in its proper place, so the log reads the way the link actually behaved.

Today SessionStarted reads the operator settings. For a session the operator did not start, it signals the station-called attention, and if session logs are on it opens logging for the new session. It assumes no session is already running. When the remote re-sends SABM mid-session, the link layer probably treats that as a new session and calls SessionStarted again, but nothing closes the old one. So the log is left without the "Disconnected from Q1AB" line for the cut-short session, and the new "Connection from" is written over a session that was never closed.

The simplest fix is to have SessionStarted call SessionEnded on the station first. Then any leftover session is closed and logged before the new one begins. I'd rather do that than teach each caller in the link code to end a prior session, because every path into a new session goes through SessionStarted. I still need to check that SessionEnded does nothing when no session is open. Otherwise an ordinary first connect would log a spurious disconnect, and the existing tests, such as CallerSessionIsLoggedAndNoticed, would catch that. I also need to check that ending the old session doesn't interfere with the attention call for the new one.

The test should cover both ways the first session can begin: an incoming SABM and the operator's Connect. For each case it clears the Logs folder, sends some text, sends a fresh SABM, more text, then DISC. It then checks the full log. That log has the opening line, the first text, a disconnect, a new "Connection from", the second text and a final disconnect. A SCOPED_TRACE with the opening line shows which case failed.